When the report service goes quiet in the middle of a call, the report dialog simply hangs. Saving or completing a report waits for an answer that may never come: the window still repaints, but the user cannot do anything and gets no sign of what is happening. The dialog should say that it is waiting for the report service and offer a Cancel, by button or Escape. Cancelling should end the call at once and leave the report exactly as it was, unsaved and still editable, so that a later save succeeds once the service answers again.

Today every service call goes through the waiter that the dialog installs with `TSoapClient::SetWaiter` when it is shown. That waiter, `WaitPainting`, loops until the call is done. Each pass processes events with `ExcludeUserInputEvents` for 20 ms and then sleeps 2 ms. The window keeps painting, but clicks and keys are held back until the call returns. A call that never returns therefore leaves the user facing a live but unusable dialog, with no text to explain it and no way out.

The waiter hook is already the single point every call passes through, so I would rather change what it does than make the calls asynchronous. The new waiter takes a cancel callback as well as the done check. Once a call has run for `kShowAfterMs` (300 ms), it shows a small wait box with the text "Waiting for the report service..." and a Cancel button. The box is parented to the active modal widget, or failing that the active window. While the box is up, all events are processed. That is only acceptable because the box is application-modal, so user input can reach nothing but the box and can't re-enter the dialog halfway through a save. Before the box appears, user input stays excluded as it is now. Without a `QApplication` there is nothing to show, so the waiter just sleeps until the call is done. The client side still needs a look: the cancel callback has to actually abort the request and report it as a failure with the hint "cancelled while waiting for the report service".

The box's `reject` covers the button, Escape and closing the window, and it must run the callback only once. After the first cancel it changes its label to "Cancelling...", disables the button, and stays up until the call really ends. Closing it early would let the user act while the worker is still running.

To test this, the fake service needs a silent mode. `Dispatch` marks the call as held, and `Handle` then waits on a condition variable, releasing the mutex so other calls can run, until `ClearFaults` bumps a counter and notifies. The held call then answers 503. The wait is capped at one minute, so a broken client cannot hang the suite forever.

The test covers two routes: a plain store cancelled with the button, and a completion (with a yes answer to the confirmation) cancelled through `reject` as Escape would. A 20 ms timer on the UI thread measures the longest gap between ticks, and that gap must stay under 500 ms. From 600 ms on, the timer looks for a visible top-level widget named "ServiceWaitForm". When it finds one, it records the label text, checks that the box is the active modal widget, and cancels. If no box has appeared after three seconds, the timer clears the faults so a dialog without a box fails quickly.

After the call returns, the test checks that it ended within 2500 ms of the cancel and that the status is "Failed to store report" with the cancel hint. The description and findings must be unchanged, the record set still `Modified`, no new row stored, and no wait box left visible. Finally, with faults cleared, a normal save must store the same report exactly once. That proves the cancel left the dialog consistent and caused no double store.